A new program, sorvel-station.exe, now ships in the zip and the installer, but the test that checks every shipped binary's version resource does not cover it. That leaves it free to go out with missing or wrong version info. The test should check it like the other shipped programs.

The kShipped table lists every program and DLL of the zip and the installer, each paired with its expected file type: VFT_APP for executables, VFT_DLL for libraries. The test resolves each name against its own folder, where the build puts every binary. sorvel-station.exe is not in the table, so its version resource goes unchecked. The fix is one more entry, sorvel-station.exe with VFT_APP, placed with the other executables so the apps stay ahead of the DLLs. Two entries per line keeps the rows readable and makes future additions easy to spot. I am not deriving the list from the build directory, because the table is meant to be the explicit record of what ships.

The build also has to place the new executable in the test program's folder and give it a version resource. If it does neither, the test should fail on the new entry, and that failure is the point. I still need to confirm that the packaging scripts include the station program. That keeps this table in step with what ships.